When a DXF dimension is imported, it keeps only the lines and texts of its block and silently drops everything else. Dimensions whose arrows or extension lines are drawn as polylines come in incomplete, and nothing tells the user that anything went missing. A polyline made only of straight segments should come through as lines. Any other part of the block the dimension cannot hold, such as circles, arcs, points, 3D faces, inserts or curved polylines, should appear in the import's left-out report under its DXF name, counted once for each dimension that lacks it.

Today `ResolveDimensions` goes through each pending dimension and looks up its block by `DxfNameKey`, first among the staged blocks in `m_blockIndex` and then among the document's blocks in `m_docBlocks`. It gathers the elements into a `staged` vector, counts the `ENT_LINE` and `ENT_TEXT` ones for `Make`, and copies those into the dimension on its own layer and colour. Every other element is skipped by a bare `continue`. A dimension whose block is missing is reported as "no block". Any other loss never reaches the report. That is the whole problem: a polyline arrowhead or a circle in a dimension block vanishes without a trace.

I want to sort each block element into one of three groups. Lines and texts are taken as they are. A polyline whose segments are all `ENT_LINE` is taken as those segments, each one a line. Anything else is recorded under its DXF kind name. The dimension holds only lines and texts, so a curved polyline or an arc cannot be kept in any honest form. It has to be reported. I could take a straight polyline whole, but then the dimension would hold a kind it does not hold today. Splitting it into its line segments keeps the copying code, `CopyPartRecord` and the `CRecta` handling, unchanged. For the report I need a small table from record type to DXF name: LINE, CIRCLE, ARC, POINT, TEXT, POLYLINE, INSERT, DIMENSION, 3DFACE, HATCH, and IMAGE for `ENT_BITMAP`. A type I don't map falls back to "(other)".

The two block sources hold different containers. Staged blocks hold `CElementPtr`, and document blocks hold a `CObList` of `CObject*`. Rather than write the sorting loop twice, I'll write it once as a template over the container, with a pair of `AsElement` overloads that turn either item into a `const CDib*`. Many dimensions usually share a block, so I'll sort each block only once. I'll keep the result per key, with a `found` flag that separates an empty block from a missing one. A missing key still gets an entry with `found` false, so later dimensions that use the same missing block are still left out as "no block".

The report stays per dimension, not per block. The kinds left out are kept in the cached result and passed to `LeaveOut(kind, "part of a dimension")` each time a dimension uses that block. The counts then say how many dimensions lost a part of that kind, which matches how the other left-out entries are counted. `Make` gets the size of the taken parts, now including the polyline segments, so the count it probably uses for its object limit matches what is actually created.

There are a few edge cases. A polyline with a bulge has an arc segment, so it fails the straightness check and is reported as POLYLINE, not partly taken. A polyline with no segments passes the check and adds nothing, which seems harmless. Nested INSERTs are not expanded. They are reported.

The test should build a block holding a line, a text, a straight three-vertex polyline, a bulged polyline, a circle, a point, an arc, a 3DFACE and an INSERT of another block, and import two dimensions that both use it. The left-out report should list each of POLYLINE, CIRCLE, POINT, ARC, 3DFACE and INSERT with "(part of a dimension)" and a count of 2. Each dimension's parts should be the text plus the line and the two straight segments as lines, with their coordinates checked. That pins down both the polyline splitting and the count per dimension.